The MIDI worker tests and the single-device MIDI tests each carry the same setup code and the same helper for running a lambda on the worker thread. The two copies can drift apart. The suites should share one setup routine and one helper so that future tests stay consistent.

Right now TestMidiSingleDevice and TestMidiWorker each define a private static template, onWorker. It calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a functor on the MIDIWorker's thread and wait for it. Both classes also have the same initTestCase. It disables the system backend, sets the organization and application names that QSettings depends on, takes MidiRegistry::instance(), and registers MIDIDeviceInfo as a metatype. None of this is specific to either test, so a change to the settings names or the registry setup would have to be made twice.

I'll move both pieces into a shared test header. It will hold a namespace with onWorker and a prepareRegistry function that does the same steps and returns the registry pointer. Each test pulls in onWorker with a using-declaration, so existing call sites stay unchanged. I'm not using a common QObject base class, because that would get mixed up with moc and slot discovery. Q_DECLARE_METATYPE for Sent::Kind stays in the worker test. Any other test that copies this pattern probably needs a look too. The behaviour to keep is that QSettings still points at the same organization and application, so init()'s clear() and cleanup()'s removeAll(true) act as they do now.